Storing a credential in the macOS keychain can fail when two processes of the same profile save the same account at once, for example the app and a sign-in started from the command line. The store first finds no entry, then tries to add one. If the other process added the entry in between, the add is rejected as a duplicate and the store reports failure, so the new secret is lost. Instead, the latest secret should end up in the existing entry, and the store should report success. That entry's label and access settings should stay as they are.

Today `KeychainCredentialStore::store` builds a query for the service and account and calls `SecItemUpdate` with a dictionary holding only `kSecValueData`. That updates the entry in place, so its access settings survive. On `errSecItemNotFound` it reuses the same query dictionary, adds the data and a label built from `build_config::product_name` and the account, and calls `SecItemAdd`. Any status other than success counts as failure. That includes `errSecDuplicateItem`, which is exactly what comes back when another process adds the entry between our update and our add. The window is small but real once a command-line sign-in can run next to the app.

The fix is to treat a duplicate on add as "someone beat us to it." Our secret is the newer one, so it should go into their entry with another in-place update. To avoid writing the query-plus-update code twice, I'll move it into a file-local helper that takes the service, account and a `CFDataRef` and returns the raw `OSStatus`, with `errSecAllocate` when a dictionary can't be made. `store` calls it once up front and again on a duplicate. I considered deleting the entry and re-adding it, but that would throw away the access settings the update path exists to keep. Looping until something succeeds seems unnecessary: a second update after a duplicate should find the entry, and if it doesn't, reporting failure is honest. Because the helper builds its own query, the add path now needs a fresh dictionary for the entry instead of mutating the shared one.

A test should pin down that a duplicate on add leads to one update carrying the new secret and a true result. It should also check that a fresh add still carries the label, and that update errors other than not-found are returned without trying to add. Whether the keychain calls can be stubbed in tests still needs a look.